When an in-place edit is open in a grid and the focus comes back to the grid itself, then moves to another control before the editor takes it over again, the edit is not properly ended. The editor should disappear, editing should stop, and the typed text should be applied once. Otherwise a stray editor is left behind and the user's input never reaches the owner.

I expect the grid to end an edit when focus leaves the in-place editor. The gap is when focus passes through the grid itself. This can happen when SetFocus is called on the grid while editing. The grid then probably passes focus to its editor later, not at once. If focus moves to another control in between, nobody notices. The grid's own focus-out does not seem to end the edit, and the editor never had focus to lose. I still need to check exactly where the hand-over is queued. The fix belongs in the grid's exit handling. If it is editing and focus is not going to its own editor, it should apply the text through OnSetEditText, stop editing and hide the editor. The pending hand-over must then do nothing: it must not re-show the editor or pull focus back from the other control.

The test must pin down the whole sequence. Editing is on and the editor holds "typed". SetFocus on the grid leaves the editor visible. Then focus moves to a TEdit elsewhere on the form, and pending events are processed, so any queued hand-over runs. After that the editor is hidden and Editing() is false. OnSetEditText has been called exactly once, for cell 0,0 with "typed". Checking that it was called only once guards against the text being applied again when the queued hand-over or a later focus change runs. The test file needs the grid-editor and edit headers added for TEdit and the editor accessor.